The bit-regrouping helper that converts between 31-bit digits, 64-bit words and 52-bit limbs is private to the modular-exponentiation code. Other big-integer code needs the same conversion, including a new grouping of 62-bit pairs. The goal is one shared, declared helper instead of a second copy.

Today Repack is a file-local function in the exponentiation source. It is written in terms of Word and kWordBits. For each output element it takes in[at] shifted right by offset and ORs in the following inputs until outBits are filled or the input runs out. It masks the result unless outBits is 64, then advances `at` by whole inputs. I want it declared in the internal header next to SetSmall and defined beside SetSmall in the conversions source. That way every bigint file can call it, not just the exponentiation one. Copying it into each caller would invite drift, so moving it is the cleaner choice.

Because the header should not depend on the words header, the signature uses std::uint64_t and the literal 64 instead of Word and kWordBits. This is probably the same type. The doc comment gains the 62-bit pairs case and states that 1 <= inBits, outBits <= 64. Below 64 the mask is needed. The shift in[i] << filled stays below 64 because the loop runs only while filled < outBits. The internal includes also switch to local paths. A test should check round trips between 31, 52, 62 and 64 bits. It should also check that input shorter than the output gives zero fill and that longer input is truncated.